Reading a converted image row by row is slower than it needs to be. Rows(), Cols() and RowBytes() are asked for on every row a host pulls, and each call goes through the out-of-line shared prepared state. The row dimensions should be cheap to read on that per-row path, with the same values as today.

Today Prepare builds a shared, immutable Prepared holding the conversion, the samples, the source view and the row byte count. Rows(), Cols() and RowBytes() are out-of-line functions. Each one checks _prepared, then follows the pointer to source.rows, source.cols or rowBytes, and returns 0 when nothing is prepared. These are called per row, so the indirection and the call are paid a thousand times a frame. I'll keep plain copies of rows, cols and row bytes as members of RowConverter itself and make the accessors inline in the header. The Prepared state stays as it is, because Convert still needs it.

The edge case is that the fields must read 0 whenever the converter isn't ready. That includes when Prepare fails partway, since Prepare resets first and returns before setting anything. So Reset has to clear the copies too. The simplest way is to assign a default-constructed RowConverter, which zeroes the fields and drops the pointer together. Prepare calls Reset instead of touching _prepared directly. A test should check that the dimensions are correct after a successful Prepare and are zero after Reset or after a failed Prepare.